Converting a program with many site databases is slow because the site databases are converted one after another on a single thread. They should be able to convert in parallel, after the main database, on several workers, with a user-set job count. The log output should still read in database order. A site pass that relies on the program-wide customer counter must still see that counter advance through the site databases in order.

Today the table loop walks SiteDatabaseNames in order on one thread. Passes are about to move onto workers, so two things in this file need attention. The first is AnnounceOldRows. When RELAMOR_TRACE_PATHS is set, it writes its trace line straight to std::cerr. With several workers those lines would interleave and escape any per-worker handling. So I will build the same text ("relamor path: ", database, table, mode, then "set-based" or "rows") as one string and hand it to frame_.TracePath. A worker's frame can then route it. That also lets me drop the iostream include.

The second is the customer counter. LastCustomerNumber is program-wide and runs through the site databases in order. A site pass whose table plan has customers_from_sites_first set, or a kCustomer move in either moves or fill, reads or advances it. Such passes cannot run independently. I could scan every plan up front, but the plans are only known once ConvertTable sees them. So I will check there with a small helper: in a site pass, a plan that uses the counter sets site_passes_share_state_, and ConvertPasses falls back to running sequentially.

Tests should pin down three things. Plans with only ordinary moves leave the flag clear. A single kCustomer move in fill, not just in moves, sets it. Main-database passes never set it.